During an upload, the status card on the upload page redraws every time progress moves. Sent-byte counts arrive with every chunk, and the card is also redrawn when the current asset changes and when an asset finishes or is skipped. Each frame is built on the same event loop that carries the transfer, so large or fast uploads spend loop time on redraws instead of moving bytes. Progress should still look smooth, but redraws should be capped at a few per second. Progress that arrives between redraws must still be shown shortly afterwards.

Right now the watchers on `_sentBytes` and `_currentAssetIndex` call `_host.redraw()` directly. The upload-event handler also redraws explicitly after an asset completes, when a new asset starts (where it sets `_previewPicture` and resets `_assetDoneBytes` and `_sentBytes`), and in the branch that adds skipped items' `fileSize` to the done totals. Progress notifications come per chunk, and every redraw builds a frame on the loop that also does the transfer. The page therefore rebuilds far more often than anyone can see, and the transfer pays for it.

My plan is one throttling entry point that all of these progress paths go through. If at least the interval has passed since the last progress redraw, it redraws immediately. Otherwise it arms a single asio steady_timer on the event loop to expire at last-redraw plus the interval. A flag prevents a second wait from being queued while one is pending. I'm keeping a trailing redraw, not simply dropping early updates, because the final byte count or asset switch must not stay stale until the next chunk happens to arrive. The `_uploadStatus` watcher keeps redrawing straight away, since status changes are rare and should show at once. I'll put the interval in a header constant set to 200 ms, with a comment explaining why.

Edge cases. The timer callback can run after the page state is destroyed, so it captures the `_alive` shared flag, which the destructor sets to false, and it also bails on a non-zero error_code such as cancellation. `_lastProgressRedraw` starts at the epoch, so the first update always redraws at once. The throttle uses `std::chrono::steady_clock` directly, not the injected `_now`, so the clock-based formatting stays separate from redraw pacing. The timer needs the loop's executor from `eventLoop()` at construction.

Tests should pin down the following. A burst of sent-byte updates inside one interval yields one immediate redraw plus exactly one deferred redraw. Nothing fires after the state is destroyed. Non-progress status changes still redraw right away.